Several module screens (app management, junk files, large files, the AI renamer) each carry their own copy of the same plumbing. Each has a helper that moves a background manager's reports onto the GUI thread and drops them once the screen is gone. Each builds the same outer page stack and the same start-page header of icon, title and subtitle, and each has its own centred, word-wrapped label helper. The copies drift and every fix has to be made several times. I want one shared version that all screens use, with no visible change. The app management leave prompt should also be tied to the module screen itself.

Today the app management screen defines AppManageObserver with a private post template and a QPointer<AppManageViewController> screen_. post copies the guard, returns early if the screen is already gone, and otherwise hands a lambda to onMainThread that checks the guard again before calling into the screen. The same template, word for word, sits in LargeFilesObserver, JunkScanObserver and JunkCleanObserver. Each file also has an anonymous-namespace label() helper and builds the same layout: a zero-margin QVBoxLayout holding a QStackedWidget, then a start page with a pixmap icon, a title label and a subtitle label.

The problem is plain duplication across screens. I will move the relay into a small ScreenRelay<Screen> template that holds the guarded pointer and exposes post. Each observer inherits from it next to its manager delegate interface and takes over its constructor with using ScreenRelay::ScreenRelay, so make_shared<AppManageObserver>(this) still compiles unchanged. A default (private) base is enough as long as post is protected in ScreenRelay. The relay is an implementation detail and should not be reachable as a public base. The page helpers go into a shared PageParts header: addPageStack(this) for the outer stack, addModuleIntro(layout, iconName, size, title, subtitle) for the header, and wrappedLabel in place of the local label.

I could add a common base class for the observers instead, but they already derive from different delegate interfaces, so a mixin template fits better. I could also move the page setup into ModuleBaseViewController. But the renamer uses a 90-pixel icon with a single stretch, while app management uses 110 with a stretch of 2. Free helpers that take the icon size and work on the caller's layout keep those differences without pushing layout policy into the base class. The surrounding stretch and spacing stay with each screen.

Edge cases. The double check in post has to survive exactly: return early when the screen is already gone, and check again inside the queued call, since the screen can be destroyed between posting and running. The junk file's label took an optional alignment with AlignCenter as the default. wrappedLabel has to keep that option, or those call sites need another look. Every object name (appsScan, appsScanCount, appsStop, appsManagingTitle, appsManagingCurrent, appsFinishedTitle, appsFinishedSummary) must stay as it is, because tests and styling probably look them up. managingCurrent_ still sets PlainText after it is created.

Separately, backToHome passes window() to leaveQuestion_.ask. I will pass this, so the question belongs to the module screen rather than the top-level window. I still need to check how ask uses its parent: whether it finds the window itself for placement, and whether the dialog being owned by the screen changes when it is torn down.

The other screens (large files, junk, renamer) switch to the same helpers in the same step and lose their local copies. The renamer keeps its own button helper. Tests should pin down several things. A report posted after the screen is destroyed must do nothing, and one posted while the screen is alive must reach the right method on the GUI thread. Each start page should still show its icon, title and subtitle text. The named widgets should still be found by their object names. The leave question on the app management screen should open with the screen as its parent and still call the completion with the user's answer.